When a configure script answers a file dialog with a path the dialog cannot take, such as Import of a file that does not exist or Export into a folder that does not exist, the run does not say so. The dialog quietly answers as cancelled, the script goes on as if the Import or Export had happened, and the transcript never says what those buttons did. The script also gets no report of the value each control actually kept after an action, or of what the OK saved. The run should fail at the refused answer and say why. The transcript should report what Import and Export did and what the controls kept.

Right now `act` handles a `file` action by calling `scripted_user::queue_file_dialog(widen(action.text))` and returning true, so the script player treats every file answer as taken. When the scripted file dialog refuses the path, it logs a problem and answers as cancelled. The dialog's Import or Export then does nothing. The player has no idea this happened and plays the next action. Nothing in the transcript says which file was read or written. The only sign of an Import is the closing note about the definitions file being replaced, and that note is built by comparing `File_Identity` snapshots taken before and after the whole dialog.

I want one object that watches the file exchange across openings, an `Exchange_Watch` built from the definitions path. `act` hands the `file` answer to it with `queue_answer` instead of queueing the answer directly, so the watch knows which answers belong to the script. Around each action the player takes a `mark()`. After the action, `refusal_since(mark)` gives the failure text if a file dialog refused an answer queued since then. If that text is not empty it becomes `failed` and the loop stops. The refusal text includes the dialog's kind and caption, and the reason the scripted user gives, for example "there is no folder /no-such-folder to save into". The other cases, where the action itself was refused or the dialog did not take it, keep their own message. I only fill `failed` from the watch when `failed` and `reason` are both still empty, so an earlier message is never overwritten. When nothing went wrong, `report_since(mark, out)` writes what Import or Export did.

There is one ordering detail. An action that ends the outermost dialog (`ends_dialog` with one caption left) can make the dialog write the definitions file on OK. The watch needs a snapshot just before that, so I call `before_ending()` before `act`. After a configured opening, `report_ok` says what the OK did to the file. Because an OK in an earlier opening now counts as a replacement too, the closing "was replaced" note has to name "the OK of an earlier opening" among its causes. `File_Identity` moves out of this file so the watch can share it. The hard-coded "korva4410.px_" becomes a shared `definitions_file_name`.

The second half is reporting what controls kept. An edit given text that is not a number keeps its old value, and a slider may clamp. The script author deserves a warning that says what the control holds. `Control_Outcomes::after_action` runs for actions where `changes_a_control` is true. It reads the control against the `Item_Ranges` taken from the definition once, inside `with_definition`. At the end of an OK run, `report_saved` writes warnings about the stored items. The player gets these through pointer members that the caller sets. Its constructor stays unchanged, and one watch and one outcome set are shared by every opening.

Other pieces have to move with this. `quoted` leaves the anonymous namespace so the new reporting code can use it. The file dialog tests that used "C:\export" paths switch to "C:\tmp". The old open-dialog test that only counted problems gets replaced by parameterized refusal cases that check the exact message and that the dialog answers as cancelled.

The tests should cover both refusals end to end. An Import of a file in a missing folder should fail at `--do 1` and name the open dialog's caption. An Export into a missing folder after an OK and a reopen should fail at `--do 3`. Each run should end with "(the dialog was left with Escape; nothing saved)" and leave the configuration untouched. For kept values, an edit left without a number should warn about what the feed adjustment edit holds, save the old value, and still succeed.